Several source lines in the project run past the column limit that the rest of the code keeps to. Examples are the libedit symbol binding and the locale guard constructor. The whole tree should match the formatter's output, with no change in behavior, so future edits produce clean diffs.

The `bind` lambda in `loadLibedit` assigns `dlsym`'s result through a `reinterpret_cast` to the function pointer's type. It does this in one long statement that overflows the line. `ScopedLocale`'s constructor initializes `previous_` with a conditional that is also too long: it calls `uselocale` when the given locale is not the zero locale, and otherwise stores zero. Neither line is wrong in logic. The problem is only layout, and other files, such as the substring helper, the calculator's normalization lambda and the number-text tests, also depart from the formatter's layout.

I'll let the formatter decide the breaks rather than hand-wrapping. The assignment breaks after `=`, and the ternary breaks before `:` with its arms aligned. Hand-wrapping would drift from what a format check expects. The semantics must stay identical, so the cast, the `complete` accumulation and the conditional's operands stay untouched. No new test is needed. Running the existing suite and a format check should confirm that nothing beyond whitespace moved.